The table that says what each of the eight transforms does (whether it swaps the axes, mirrors x, mirrors y) is called "parts", and the code that reads it uses the same word. The project also uses "parts" loosely for a codec's source files and for the pieces that make up the main window. A reader meeting it here cannot tell it means the elementary moves a transform is made of. The names should say that. Behaviour must not change: every transform must map points and matrices exactly as it does now.

Today a small struct holds three flags, swap, negX and negY, and a constexpr array of eight of them is indexed by the Transform value. toMatrix turns one entry into a 2×2 matrix of 0 and ±1. fromMatrix rebuilds the flags from a matrix, choosing the swapped form when m.a is 0, and searches the table for the matching index. swapsAxes reads the swap flag. mapPoint swaps x and y first, then mirrors each coordinate inside the output width and height, which trade places when the axes swap. Nothing here is wrong. The only problem is the word "parts", which elsewhere means a codec's files or the window's pieces. This table holds the moves that make up a transform, so I am renaming the struct, the table and the local variable in mapPoint to say so.

I keep the flag names. swap, negX and negY already say exactly what each move does, and renaming them would only add churn. I also leave the table's order alone, because fromMatrix casts the array index back to a Transform, so the entries must stay in enum order. I am not considering replacing the table with matrices and deriving the flags from them, as toMatrix might suggest. That would change how mapPoint works, and this work is meant to be a rename only.

Still to check: whether anything outside this file refers to the old struct or table names, which is probably not the case but needs a look. Any comments that say "parts" should get the same wording. The existing transform tests should pass untouched. If there is no test yet that fromMatrix(toMatrix(t)) gives back t for all eight transforms, and that mapPoint keeps a corner pixel inside the output bounds for the four swapped ones, adding one would pin down that nothing shifted.